Label and envelope formats that lack the key for an address field have nothing to fall back on, so those lines come out with undefined options. Each of the 18 address positions needs a known default line setting. A bad position should produce a visible error and a safe setting, not silently pass.

This header already has a place for layout facts that don't depend on the printer or font, like isAddressBookLayout and entriesPerPage. The per-position default field-line options belong here too, as a fixed table of 18 "%d,%d,%d,%d,%d,%d" strings. The positions run Mr/Ms, First, Last, Job Title, Department, Company, Street 1 and 2, City, State, Zip and Country. Then come six numbers and addresses that labels leave out, which default to "0,1,0,0,0,0". I return a string_view into constant data, so lookups don't allocate and can be noexcept.

A position outside 1..18 is the caller's fault. I keep the lookup total: it returns the fallback "0,1,0,0,0,0". A separate isFieldLinePosition lets the caller decide to report, and fieldLineDefaultError builds the "error:\nMDIClient::DefaultProps(%d)" message. That needs <string> in the header. The test should check a sample of in-range rows, the boundaries at 0 and 19, and the exact error text. The callers that read format keys probably still need to be changed to use these.